The interior neighbour count is the innermost step of every cell update in the mussel bed, and on SSE2 builds it does more work than needed on each call. It rebuilds its comparison constants from the state's read range every time, and it spends an extra operation on every column load to turn an unsigned range test into a signed one. I want this path cheaper with identical results. The per-state constants should be worked out ahead of time rather than per cell, and the per-load work trimmed. The scalar fallback must keep giving the same counts.

Right now `readsOf` is an inline function that looks up two static arrays, `lo` and `span`, by `stateIndex(state)`. `decide` calls it for interior cells and passes the resulting `Reads` to `countInterior`. On SSE2, `countInterior` broadcasts `r.lo`, a flip constant of INT32_MIN, and a limit of `(span + 1) ^ 0x80000000` with `_mm_set1_epi32` on every call. For each of the three column loads it then subtracts `lo`, xors with the flip, and compares against the limit. The test is `v - lo <= span` as unsigned numbers, done with signed `_mm_cmpgt_epi32` after biasing both sides by 2^31.

There are two waste points. The broadcasts depend only on the state, and there are just `StateCount` states, yet they are rebuilt per cell. The xor after the subtraction is also redundant. Modulo 2^32, adding 2^31 is the same as flipping the top bit, so `(v - lo) ^ 2^31` equals `v - (lo ^ 2^31)`. I can fold the flip into `lo` once. Each load is then just a sub and a compare, which saves three xors per cell.

My plan is a compile-time table holding, for each state, 16-byte-aligned arrays of four copies of the flipped `lo` and of the limit. I read them with `_mm_load_si128` instead of broadcasting. To build that table in a constexpr lambda, `readsOf` has to be `constexpr`. Function-local static arrays are not allowed there, so I turn it into a local constexpr array of `Reads` pairs with the same values: none/0, YoungMussel/0, YoungMussel/1, PredatorOnYoung/0, PredatorOnAdults/0. I could instead keep passing `Reads` in and cache the vectors elsewhere, but then the caller would need the table. Letting `countInterior` take the `Cell state` keeps the table private. The scalar branch simply calls `readsOf(state)` itself.

The table is filled with `readsOf(i - 1)` for index `i`, which assumes `stateIndex(s)` is `s + 1`. That is probably true, given that the first entry is the "none" slot, but I need to check it against `stateIndex` before relying on it. If the mapping differs, the table silently mismatches the scalar path. For the "none" state, `lo` is INT32_MIN, so its flipped value is 0 and the limit for span 0 is INT32_MIN + 1. The vector test therefore counts only cells equal to INT32_MIN, the same as before. The signed compare with limit `(span + 1) ^ 2^31` stays exact for spans 0 and 1. The masking of the fourth lane and the horizontal sum are untouched.

The call site in `CellUpdate::decide` changes to pass `state` instead of `rule::readsOf(state)`. I should search for any other callers of `countInterior` with the old `Reads` signature and update them. The border path through `bed.countReads` is unaffected.

A test should build small grids covering every state and every neighbour value, including values just outside each `[lo, lo + span]` range. It should assert that the SSE2 `countInterior` matches the scalar formula and `countReads` for all interior cells. It also needs a case where the fourth loaded lane holds a value that would count, to confirm that it is still masked out.